The browser control's class carries too much in one place. Its paging logic, page button lookup, exit handling for page and sort requests, and script reading of columns and rows all live inside it. This makes the class hard to read and hard to test in pieces. Paging and script reading should move into their own homes, with no change in what the browser does.

Today TTFBrowser computes Stranka, PocetStranek, PredchoziStranka and DalsiStranka itself. It finds the page buttons through the private PageObject, which uses the standard button ID when no system name is given. It updates the page label and the enabled state of the buttons in AktualizujStrankovani. InternalOnDataForm handles both sort and page exits. NactiSloupce and NactiRadky parse the script, with a local tab-field reader in the source. I want the paging bodies to become calls into a paging helper that takes the browser by reference. The public methods stay, so callers do not change. PageObject leaves the header. Reading the script moves to a reader class, which I make a friend so it can still reach FColumns and FItems. Writing already has its own home, so I follow that pattern rather than adding more private members.

The behaviour has to stay exactly as it is. With PageSize zero or less there is one page, and an empty list also gives one page. The page count rounds up in 64-bit arithmetic. The sort request is consumed even when the column refuses it. The header comment should say that paging now lives in the helper. Tests should pin down the page numbers at the boundaries, the state of the buttons and label, button lookup by system name against the standard ID, and that reading a script gives the same columns and rows as before.